The macro page lets a macro grow past what the mouse's macro block can hold. Its key limit counts only keys, but a pause before the first key takes a block event of its own, so such a macro is cut short on the mouse and can leave a press without its release. A full macro should be refused with the usual limit notice, and whatever the page accepts should reach the mouse whole. Separately, saving a macro whose name contains six X can leave a temporary file that the macro page or the button page lists as a macro. No save should ever do that.

Today `Macro::roomForKeys` counts the keys in `shownEvents`, adds the keys about to go in, and compares the total with `macrofile::MaxKeyEvents`. The mouse's block is built differently. In `macrofile::block`, a pause before any key takes an event of its own, while a pause after the last key takes none. So a macro that opens with a pause passes the page's check one key too early. `block` then stops when a key reaches slot `MaxKeyEvents` and reports `cut` only in that case, and the key it drops can be the release of a press it kept.

The fix is to have one rule for what fits and use it everywhere. I plan a `blockEventCount` that counts keys plus one for a leading pause, and a `fitsBlock` that compares that count with `MaxKeyEvents`. `block` sets `cut` from `fitsBlock`, and the page refuses any edit whose result fails `fitsBlock`. Keeping the special case for a leading pause in the page's own counting would only copy the rule and let it drift. Position matters, though, so I cannot just ask how many keys are being added. `roomFor` takes the whole event list as it would look after the edit. `insertEvents` builds that list from the planned (position, event) pairs, checks it, and inserts only if it fits. `InsertKeyEvent`, `InsertMouseClick` and `SetDelayItem` return bool so their callers know when nothing went in. For a pause, only its position decides, so it has to be judged after its dialog, once that position is known. Keys can still be refused before the key dialog, because appending a key always adds exactly one event.

The edge cases come from that rule. A trailing pause adds no event, so 70 keys followed by a pause must still be accepted. Adding a pause in front of a full list must be refused. A leading pause plus 69 keys fits, but one more click does not. The export parser uses the same rule, so a file with a pause and then seventy keys loses its last keys there too.

The save problem is the temporary file. Writing goes through something like QSaveFile, which probably names the temporary file after the target and fills in an "XXXXXX" found in the name. With a macro called "RoomXXXXXX", a save stopped partway can leave a file that the macro lists read as another macro. Macro files should instead be written through `platform::replaceFile` with a fixed hidden template, ".macro.ini.XXXXXX". The lists hide it, and it can belong to no macro, because a macro name holds no ".ini". Both `write` and `writeRepeatLine` need this. `writeExport` keeps using `writeWhole`. A failed replace must also remove its temporary file.

For tests, `limitCountsBlockEvents` runs each case through the real dialogs. It checks that the last step either shows `KeyNumberLimit` and leaves the list unchanged, or succeeds. It then binds the macro to a button and compares the keys the simulated mouse stores with those in the file, making sure no press is left without its release.

`saveLeavesNoMacroBehind` watches the macro folder with inotify during a save and collects every file created or moved in. It insists that the save did not write in place. It then writes a stub under each collected name other than the macro's own file and checks that neither a freshly made macro page nor the button page lists anything new. The cases are names with six X at the end, six X alone, six X in the middle, and a plain name. A file-level test also checks that a blocked save leaves the folder as it was.